Starting hot-folder mode does two jobs in one long method: it starts watching the folders and it also stores the chosen folders into the settings and saves them. The saving step should stand on its own so that starting reads clearly, with nothing else changing.

Right now HotDirMode::Run sets up the watcher, records folders_ and sets running_. It then copies each non-empty folder (inDir, outDir, logDir and so on) into settings_, leaving a stored value alone when the given text is empty. Next it tries to save, and if that throws it passes e.what() to OnProblem instead of failing the run. Only after that does it return RunRefusal::None. The persistence block is a separate concern buried in the tail of Run. I want to move it into a private member that takes the same HotDirFolders, declare it in the header with a short comment, and have Run call it just before returning None.

It stays a member, not a free function, because it needs settings_ and OnProblem. Behaviour must not change. Empty fields still keep their stored values, and a failed save is still reported, not raised, so the monitor keeps watching. Run still returns None with running_ already true. A test should check both points: an empty outDir leaves the saved OutDir as it was, and a save that throws fires OnProblem while Run still succeeds.